The editor's unit tests have grown repetitive. Many tests build a wrap option by hand, set the width and switch word wrap on, each in its own words. Some checks restate what neighbouring checks already prove. This makes the suite longer to read and harder to change when wrap setup changes. The tests should keep covering the same rules, such as the 20..250 width clamp, caret columns and byte offsets, with less repetition and fewer redundant assertions.

In this file the column-map test checks the wrap-width clamp by declaring a TEditorWrapOption, calling SetWrapByte with 5 and then 300, and reading WrapByte back as 20 and 250. Other test files repeat a longer version of the same setup: they build the option, call SetWrapByte(20), pass it to SetWrapOption and call SetWordWrap(true). I want one shared support header that builds a wrap option of a given width, and a second helper that wraps a core at a given width. The clamp check then fits on two lines, one for each bound, and reads as a statement about the width alone. I keep both bounds. They are the only proof in this file that the clamp works in both directions.

I also drop checks that add little. The FreeCaret case that asks for column 10 on "abc" and expects 10 probably says nothing beyond the 25 → 19 and wrapped-row cases next to it. A caret at 0 mapping to byte offset 0 is the trivial start of the offset table; the tab, double-width character and trailing byte cases at 8, 10 and 11 carry the real rules. The over-1000 unwrapped case stays. The helper header has to exist before these files include it, and I should check that the width helper keeps SetWrapByte's clamping rather than storing the raw value. If it did not, the 20 and 250 expectations would stop testing the clamp.